The block command's rubber-band rectangle is drawn blindly on whatever view is current. If the mouse moves into another board window, or a window comes to the front or closes mid-drag, stray xor lines are left behind or erased wrongly. It should behave like the Line/Trace chain band, which already handles these cases.

Right now the Interaction file exports a bare RubberBand(x1, y1, x2, y2) that xor-draws one line on CurrentView. The block command builds RubberRectangle from four such calls and erases by redrawing on CurrentView at the old coordinates. If the pointer has crossed into another board window, that view is now the current one, so the "erase" lands on the wrong view and the original band stays behind. Meanwhile ChainBand in the line/trace command already solves this. It remembers the view it drew on, skips erasing when that view is no longer in the live views, and skips it when the window was brought to the front and repainted whole. I'd rather share that logic than patch the rectangle's drawing separately.

So I'll move ChainBand into its own header as a RubberBand that takes a shape, Line or Rectangle, and keeps Follow and Hide. The chain command will use the Line shape, and DragSecondCorner will use Rectangle and call Hide before it returns the block. Once nothing calls the old free RubberBand and its view/Drawing.h include, I can delete them along with their declaration. Tests should check three cases. Moving into another window and then pressing must leave no lines on either view. Closing the drawn-on window mid-drag must not draw anything. A press that brings a window to the front must not redraw the band.